The File menu in the main menu bar offers Command Palette, Duplicate and Move to Trash, but nothing to open the selected item or to show information about it. Users expect Ctrl+O to open the current selection with its default application and Ctrl+I to show the Get Info sheet, as in the system file manager. Please add both commands to the File menu with those shortcuts, placed before Duplicate, and make sure the keys work when the file list has focus.

The File menu today has Command Palette, a separator, Duplicate, another separator and Move to Trash. Each file action goes through the onView wrapper in AppDelegate::SetupMenu, which hands the item the current FileFinderView. The view already has ways to open a selection and to show info. The outline exposes OpenSelection, and MenuGetInfo sits next to MenuDuplicate. So what is missing is the menu wiring, not the behavior.

I'll add "Open" on Ctrl+O and "Get Info" on Ctrl+I right after the first separator, ahead of Duplicate. Both use onView, so they act on the window that has focus, the same way Duplicate does. For Open I'll call ActiveOutline()->OpenSelection() rather than write a new view method, because that path is probably the one double-click or Return already uses. That way the launch request matches. Get Info calls MenuGetInfo, matching how Duplicate is done. One thing to check is that Ctrl+O and Ctrl+I don't clash with any shortcut already bound in the outline or text fields. The existing test that text fields keep their own editing keys should still cover that area.

For tests, the menu-listing expectation for "File" needs the two new entries in order, each with its shortcut. In FileShortcutsOnTheWindow, after the undo step I'll wait for b.txt to appear and select it. A ScopedLaunchRecorder should then show that Ctrl+O sends exactly one OpenWithDefault request aimed at f/b.txt. Then a ScopedModalResponder that counts dialogs and answers kModalCancel should see exactly one sheet after Ctrl+I and a settle.